The panel's menus will show the wrong item states. A ticked entry comes out grayed, and separators are misread, because our menu item flag values disagree with what the host expects. The flags need to mean the same thing on both sides so ticks, disabled items and separators look right once real menus and context-menu items arrive.

Today the menu item flags are TICKED = 1, GRAYED = 2 and SEPARATOR = 4. Nothing has hit this yet because select, context and action are still empty stubs. That changes now that the panel is about to build real menus and fill the host's context menu through populateContextMenu. These constants cross the plugin–host boundary as raw integers, so the receiving side reads the bits by its own meaning. The values I expect the host to use are GRAYED = 1, TICKED = 4 and SEPARATOR = 8. With our current values, a ticked item would arrive as grayed and a grayed one as something else. I still need to check that against the host's headers rather than assume it.

I'll redefine the three values in place and keep the names. Every caller then picks them up without edits, and since the values stay distinct single bits, OR-ing flags together still works. Adding a translation layer at each menu call would only spread the mapping around. A test should pin the exact numbers 1, 4 and 8. It should also check that an item with both ticked and grayed keeps both bits.